When pass 1 of the OBJ import runs as two ranges on two threads, the second range still builds its own object, group and material lists and also logs every naming statement, so names are handled twice. On files with many small objects, the two-thread scan then probably costs more than it saves. I want names made only once, by the first importer, as a single-threaded reading would make them. I also want pass 1 to stay on one range when names are dense. Tests need to see whether pass 1 actually read by ranges, so that can be checked.

Today a second-range importer scanning from the boundary to the end logs each o, g, usemtl and mtllib line into its NamingLog and also calls ScanNaming on it. When it meets its first face, CreateDefaultEntries calls MarkFirstFace on the log and then goes on to add the default object and other entries to its own lists. MergeInto then folds counts, forms, n-gon records and those lists into the first importer. The lists are built in the second importer and the statements are logged as well, so every name in the second half is handled twice.

The fix is to let the log carry the names. In ScanStatement a second range only calls Add on the log and skips ScanNaming. CreateDefaultEntries returns right after MarkFirstFace, so the second importer's lists stay empty. The first importer then reads the logged statements when it merges and makes those names in file order, the same way one reading would. I still have to check that MergeInto replays the log against the first importer's lists and no longer expects the second importer's lists to hold anything. I also want to check that the first-face mark makes the default entries at the right point during that replay. Merging two sets of lists would be the other route, but it means renumbering and matching names across halves, and the log already has everything needed.

That moves all the naming work onto the first importer, after both ranges are read. On a file made of many objects of a few lines each, the serial work after the join can then outweigh the half of the lines the worker saved. So FindLineBoundary, which already reads a window around the middle, now scans the whole window instead of stopping at the first usable line end. It records the boundary only once. At the first non-blank character of each line it counts a line, and it counts a naming line when that character is 'o', 'g' or 'u'. If namings times 32 exceeds lines, it returns -1 and pass 1 stays on one range, with the second reading counting coordinates. The window is a sample, so the test is rough. It catches 'u' from any line starting with u, and it counts a continued line again after a backslash-newline because content resets there. Both effects are slight. mtllib lines are not counted, and that is fine because they are rare.

The caller already handles a -1 boundary by scanning alone, so that path needs no new handling. One thing to check is that pass 2 does not rely on this same function to split. The test expects pass 2 to still read by ranges on the dense file, so pass 2 probably splits at the point noted in pass 1. If it does go through FindLineBoundary, this threshold would turn off pass 2's split as well.

To make this observable I add a scannedByRanges flag next to readByRanges. It is reset to FALSE at the start of ScanObj and set TRUE in FinishScanRange only after a successful MergeInto. The fallback path, where the second range is unusable, leaves it FALSE.

The existing two-range test should gain a naming density per file. The current files should move to a naming statement before about one face in 64 and expect scannedByRanges true. A new file with names before every fourth face expects scannedByRanges false while readByRanges stays true. The single-thread read must have neither flag set. ExpectSameModel, valuesNotFinite and linesRead comparisons must still hold for every file. That pins down that names made from the log match the one-thread model.